A virtual port in the simulated fleet cannot have remote ports of its own today. Only physical functions list rports, so a vport's host shows no fc_remote_ports entries and no bsg nodes to send ELS to. Tests that exercise code walking a vport's remote ports have nothing to find. A fleet description should be able to give each vport a list of remote ports, written like a function's but without LUNs, because the SCSI units behind them stay the parent's.

The fleet header declares VPort before RemotePort. VPort carries only its WWNs, host, port_id, optional vport_id, port_state and the scsi_host and fc_host attribute sets. To give a vport a std::vector<RemotePort>, I move the VPort struct below RemotePort so that the type is complete where the vector member is declared. A forward declaration would work poorly for a by-value vector member. I also extend the format comment so the vport entry lists "rports" and says it has the same shape as a function's remote ports, minus "luns". The member's comment states that only the fc_remote_ports entries and bsg nodes belong to the vport, and that SCSI units stay with the parent.

On the parsing side, I add "rports" to the vport's accepted keys. I also pull the remote-port parsing into a helper that a vport can share with functions, with a flag that leaves out "luns" and "report_luns" from the allowed keys for a vport, so a stray LUN list is reported as an unknown key and not silently ignored. The sysfs and bsg generation for a vport's host probably still needs to emit these rports, and I should check that. Tests should pin down three things: a vport's rports parse with their WWNs and link_errors, "luns" under a vport's rport is rejected, and the rports show up under the vport's host.